The trailing comments in the `kCopyCases` table of the CopyOut truncation test do not match the project's formatting style. They sit one column further right than the formatter's alignment puts them. A format check would probably flag the file and cause noise for anyone touching it. The table should be formatted cleanly, with no change to test data or behaviour.

Every entry in `kCopyCases` has a trailing comment describing the case. All of these comments are aligned to a common column. That column is one space further right than needed: the longest entry, the "fits exactly without a terminator" row, leaves three spaces before its `//`. Column-aligned trailing comments normally leave two spaces after the longest line. So this block is probably what a formatting check would rewrite. The mismatch likely came from the block being aligned by hand.

The fix is to move every comment one column left, so the longest row has exactly two spaces before its comment and the rest follow it. I won't touch the entries, their order or the comment wording. The `TruncationTable` test therefore keeps checking the same cut, fit, length-query, empty-text and negative-length cases. Since only whitespace moves, no new test is needed. The test should pass as before, and running the formatter on the file should now leave it unchanged.